The ELDP form can only export one data file at a time. Anyone preparing a whole submission of many sheets has to pick and export each file by hand, one open dialog per file. We need a way to pick many existing data files at once, in a file dialog that opens in a given folder, so that the form can process a batch in one go. Cancelling should simply yield nothing. The file dialog the program uses should support this alongside the existing single-file choice, with the same filter format.

Today the Win32 file dialog wrapper offers only Choose: it turns a CP1250 filter string with "|" separators into UTF-16, swaps each bar for a NUL and appends two NULs. It then runs GetOpenFileNameW with a 32768-character buffer and returns one path, or nothing on cancel. The ELDP form is getting a batch button whose flow will call a choose_data_files service that takes a folder. That service needs a dialog that returns several existing files, and the FileOpenDialog interface is gaining ChooseMany for it.

The filter conversion is the same for both calls, so I pull it into a small helper in an anonymous namespace instead of copying it. ChooseMany sets OFN_ALLOWMULTISELECT plus OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, because a batch makes no sense for typed names that do not exist. It passes the folder as lpstrInitialDir, or nullptr when the folder is empty so the dialog keeps its default. The buffer must hold the names of a full submission of around 1500 sheets, so I give it 1 << 21 wide chars rather than reusing the single-path size.

Parsing is the tricky part. With the explorer style, one selection leaves a single full path in the buffer. Several selections leave the folder first, then each file name, each ended by a NUL, and an extra NUL at the end. So I read the first string, step past it, and if the next character is NUL I return just that path. Otherwise I join the folder with each name until I reach the empty string. Cancel, or a failure such as the buffer running out, returns an empty vector, which fits "none when cancelled".

Other places have to change too. The header override has to be added, and the test FakeDialog needs a ChooseMany that returns nothing so it still compiles. Real multi-selection is best checked through the Windows-driven tests, which can now type text into the dialog. Those tests should cover one file picked alone and several files in one folder.